When a recording stops early on its own, for example because the recorder fails partway through, the record panel tells the user nothing about the cause. The only sign is a generic crash notification. The panel should show an alert that says the recording has stopped and gives the reason, so users know why their recording ended.

ControllerTabView implements the RecordPanelView interface. For a failure at the start of a recording it already has showStartFailure, which hands the message to showAlertView. Nothing covers a recording that ends early. The crash handling in RecordPanelLogic is being changed to read the recorder's lastFailure and, when that failure carries a message, to pass the message to the view through a new virtual on RecordPanelView. That virtual gets an empty default so other views stay untouched. In ControllerTabView I override it the same way as showStartFailure, but I put a fixed "录制已停止：" prefix in front of the message. That way the alert reads as a stop and not as a failure to start.

I also need to declare the override in the header. The selectable() stylesheet change only rewraps the same string, so the style does not change.

A test should pin down two things. A recorder failure that has a message produces an alert with the prefix followed by that message. A failure without a message produces no stop alert.